The speech service tests start the service on a port they guess ahead of time and send requests carrying neither the port in the Host header nor a secret. The program now starts the service differently: with `--port 0`, reading the chosen port from its output, and passing a secret over standard input with `--secret-stdin`. The tests should start and call the service the same way the program does, and still cover a service run by hand without a secret.

Right now `freePort` opens a `QTcpServer` on port 0, reads its port and closes it. `Service` passes that number to `--port`, and `waitForListening` then keeps trying to connect until a connection succeeds or the 5000 ms limit runs out. The free `get(port, target)` sends only `Host: 127.0.0.1`. That is not how the program starts the service any more. The probe's port can also be taken between closing it and the service binding it. So I'll drop `freePort` and the polling. The service gets `--port 0`, plus `--secret-stdin` when a secret is wanted, with the secret written as one line to its standard input. I then read standard output until a newline arrives, within the 5000 ms read wait, and parse the port from that line. For stdout to be readable, the channel mode has to change from `ForwardedChannels` to `ForwardedErrorChannel`. If the process dies or prints nothing, the port parses to 0, so `listening()` can simply become `port_ != 0` instead of a separate flag.

A request now needs the service's own port in Host and, probably, the bearer secret. Both live in `Service`, so `get` moves onto the class, next to a helper that builds a request head from any request line for tests that send other requests. The flag to skip the secret keeps the run-by-hand case testable. Every caller of the old free `get` has to move to the member version, and the benchmark needs the same startup and headers. Tests should check that a started service reports a nonzero port and answers a request made with its head. Whether it turns away requests with a missing secret or the wrong Host is probably worth checking too, but that needs a look at the service itself.